The extraction entry point of the gzip/tar unpacker, DoUnArchive, has grown into one long function. It opens the archive, reads the first chunk, runs the whole read-ahead ring of chunk buffers with its six local counters and flags, spawns and collects writer tasks, and finally closes everything. That makes it hard to read, review and test. The ring bookkeeping especially cannot be tested on its own. I want the function split into readable pieces, with the ring state kept in one place and its rules documented. Logged messages, error results and the ordering of hand-off, read-ahead and collect must stay exactly as they are.

Today DoUnArchive does everything inline. It opens m_tar_file with plat::gzOpen and logs the errno, adding a "not a regular file" line for EISDIR or EINVAL. It reads the first chunk into buffer 0 and logs gzread1 on -1. It then loops over a ring described by the locals l_read, l_written, l_stop, l_stop_size, l_stop_errno and l_running. The real chunk storage sits in the members m_chunk_buffer and m_chunk_size. When no writer runs and a chunk waits, a pass hands the oldest waiting chunk to a freshly spawned writer task, zero-filling the tail of its last block. It then reads ahead into a free buffer when there is room, and otherwise waits on m_sem_write while a writer runs. After a writer ends it advances l_written, reports a read failure that came right after that chunk, and checks m_write_status. The end of the function waits for the last writer and closes up.

Nothing here is broken. The problem is that the index invariants live only in a long comment and in locals, tangled with taskSpawn, semaphores and logging. My plan is to move the ring into a plain struct, t_chunk_ring, that holds the buffers, sizes, read, written, running, stop, stop_size and stop_errno. Its methods are pure bookkeeping with no VxWorks calls: Start, CanHandOff, HandOff, HasRoom, ReadSlot, ReadAhead and Collect. That makes the struct testable without tasks. C_UNTGZ keeps the side effects in separate functions. OpenArchive handles the open, RunChunkRing the loop, and HandOffChunk the spawn. ReadAheadChunk reads and records the result, CollectWriter handles the end-of-writer checks, and EndUnArchive does the wait-and-close tail. I considered keeping the locals and only pulling out helpers that take many reference parameters. That would just move the tangle around, so grouping the state is the better cut.

The loop must keep its exact ordering. Hand-off comes first whenever no writer runs and written < read. Read-ahead happens only while stop < 0 and read − written < UNTGZ_CHUNK_COUNT. After a read-ahead, the writer is picked up only when running and a NO_WAIT semTake succeeds; otherwise the loop continues. With no room it waits forever if running, and otherwise it finishes OK. On collect, running clears and written increments. If stop equals the new written and stop_size is -1, I log gzread2 with the saved errno and size before checking m_write_status. That preserves the rule that a failure is reported as if each chunk were read while the one before it was parsed. A read of 0 sets stop with stop_size 0 and is not an error: the chunks before it are still parsed. The errno must be captured right after ReadChunk, so I pass errnoGet() only when the size is not positive.

Errors that used to break out of the loop now return ERROR from RunChunkRing. Every path still reaches EndUnArchive, because DoUnArchive passes the result through it, so WaitWriterEnd still runs on the last writer. The last writer id comes back through a reference parameter and stays 0 when none was spawned, just as l_last_writer started at 0. The one exception is a failed open, which returns ERROR straight away, as before. m_short_read is reset before the open, matching the old order. The spawn-failure log still fires, and m_write_task still holds ERROR in that case.

Other code has to follow. The header gets the struct and the new private declarations. The members m_chunk_buffer and m_chunk_size are replaced by m_ring. Any other reference to those members, such as the constructor or the writer, probably needs a look.

A test should drive t_chunk_ring directly. An empty first chunk must still be handed off once. A short chunk must be zero-filled to the block boundary. HasRoom must be false once UNTGZ_CHUNK_COUNT chunks are outstanding. A stop of 0 must let earlier chunks drain. A stop of -1 must make Collect return true exactly when written reaches stop.